The shader-assembly tests still reach into the embedded shader texts through raw `extern const char kGlsl_...[]` declarations for the safe-math helpers and the main wrapper. That ties the tests to how the build happens to embed GLSL, and it only works while those symbols exist. The library already exposes the common library text through a function in `fx`. The tests should read the helpers and the entry wrapper through the same kind of public accessor, so that a change in how shaders are embedded does not break the test build. The flower source should also come from its own header.

Right now the assembly test file declares `kGlsl_safe_math_helpers` and `kGlsl_main_wrapper` as externs. It uses them in several places. It finds where the helpers end in an assembled text, and it checks that the fixed texts start with a newline. It checks the helper declaration order, and it checks that the define blocks are followed directly by the helpers. It also checks that the rewritten part ends with the rewritten wrapper. Only the common library goes through `fx::CommonLibraryText()`. The assembler in `fx` does the same mix internally. It appends `kGlsl_safe_math_helpers` and `kGlsl_main_wrapper` directly.

Embedding is moving behind a lookup by path through `ShaderTextOrEmpty`, declared in `fx/ShaderText.h`. With that change the `kGlsl_*` arrays are no longer the interface, and any test that names them breaks. So the assembly header gains `SafeMathHelpersText()` and `MainWrapperText()` next to `CommonLibraryText()`. Each returns the text for its path, and the assembler switches to calling them. `PetlaSource()` leaves the assembly header. It now comes from `shaders/PetlaSource.h`, which also goes through the lookup. That is why this test file now includes that header.

In the test I replace every extern use with the accessor. `RewrittenPart` becomes `text.find(fx::SafeMathHelpersText())`, and the offset uses `std::strlen` of that same pointer. This works because the accessor returns a `const char*`, as the array did, so `std::string` concatenation and `StartsWith`/`EndsWith` keep compiling unchanged. I considered keeping the externs in tests only. That would leave the tests depending on a build detail the library is trying to hide, so going through the public functions is the consistent choice. I also include `fx/ShaderText.h` here, since the test probably wants the lookup header at hand, though the accessors themselves come from `ShaderAssembly.h`.

One edge case is that `ShaderTextOrEmpty` returns an empty text when a path is missing. The first-character checks would then see a terminator, not a newline, and `find` of an empty string would succeed at position 0. The newline and `"\nvoid main()"` assertions therefore also guard against a missing embedded file. That is worth keeping, and it is why the order test should still find each helper in turn. The shader-library GL test also uses the helpers extern. It needs the same swap, plus the include of `PetlaSource.h` wherever the flower source is read.

The tests should pin down several things. Each fixed text still begins with its newline, and the library contains its banner. The helpers keep their fixed order. The define block plus helpers prefix is exact. The rewritten part starts with the rewritten library and ends with the rewritten wrapper, and nothing in it is left unguarded. Because the assembler and the tests now share the accessors, these checks compare like with like.